When entering a room times out with no answer, the client always shows the plain failure box ("登陆房间失败，可能服务器正在维护，请稍后重试"). If the hall has stopped responding entirely, retrying cannot work, and the user is left stuck. In that case the same text should come with the offer to log in again. A hall that still acknowledges requests, or a setup where acknowledgement times are not known, should keep the plain box.

Right now OnEntryTimeout ends the entry and, if no answer arrived, shows the error box. Nothing tells a hall that is merely slow from one that is gone. The packet client can report when an address and port last acknowledged a record. So at the end of StartRoomEntry I record the start time and the destination, the current ServerIp and session_->HallPort. In OnRoomLookup, cfg_->ServerIp changes to the room's server address, so I add that as a second destination, again on HallPort. The entry request goes there too. Checking only the first address would miss acknowledgements from the second, so I check both. The helper returns false as soon as any destination acknowledged at or after the start. It returns true only when at least one destination has times kept and none of them is recent. If no destination has times, I treat the hall as not silent and the plain box stays. That avoids offering a re-login just because the information is missing. When an answer already arrived, nothing is shown, the same as now.

THallNetMng needs a LastAcknowledged pass-through to the packet link's client. The header needs the new members and includes. The test should go through the case table. Silence before or after a lookup answer means offered. An acknowledgement after the start, with or without the lookup answer, means the plain box. No times kept means the plain box. Each case also checks that Entering() is false afterward and that only one box or one offer appears.